The probe tool only reports how many bytes a list query returns, so tests can check the size but not the contents. The probe should also print the returned bytes in a readable form, so each list query's actual output can be compared exactly.

For the list queries, main builds a SchedlinkSink whose Collect callback appends into a std::vector<unsigned char>. It calls the library symbol and then prints only "result" and "bytes" with the size. A test can see that something came back, but two different payloads of the same length look the same. I want a "data" line with every byte as two-digit lowercase hex, with no separators. That keeps the output line-based and easy to match from a script, like the existing key/value lines. Printing the raw bytes would break line parsing whenever the data holds a newline or a NUL.

When the sink collects nothing, the probe should still print "data " followed by an empty line, so that parsers always find the key. The header comment has to mention the new line. It also has to mention the "width" line for info, which is probably printed in another branch. A test should check that the hex length is twice the byte count and that known query results match expected hex strings.